Decrypting a file with the wrong key, or one whose ciphertext is cut short, does not report an error. The decrypted last byte is taken as a padding count and only checked against the final chunk length. The output is garbage, written without a complaint. Users want an opt-in strict padding mode, switched with the `StrictPadding` property, that rejects such input with the usual "bad padding" error. Separately, a file name containing an embedded NUL should be refused rather than silently cut at the NUL. That cut could open a different file than the one named.

In `DecryptFile` the final chunk is handled when `AtEnd` is true. The code reads P as `Buf[N - 1]` and throws only when `P > N`, then drops P bytes. Any last byte up to N is accepted. A value of zero is accepted too, and nothing checks that the padding bytes repeat the count. A wrong key therefore usually passes. The stream path and the string path need the same option, so the rule belongs in one shared helper, `detail::StrictPaddingCount` in Padding.h. It returns 0 when the final block does not end in a count p from 1 to 8 repeated p times.

When `FStrictPadding` is set, I take P from that helper. I reject P == 0 as well as the existing `P > N` case, using the same message text. When the flag is off, the old rule stays exactly as it is, so the default output does not change. I keep the `P > N` test in both modes. It is harmless when the flag is on, and it still guards the lenient path. One edge case needs a look: N may be smaller than 8 in the final read. The helper must not look before `Buf`, so it has to be bounded by N.

`OpenInput` and `OpenOutput` receive a `std::string` that is later passed to system calls, which stop at a NUL. I reject any name containing '\0' before `Assign`. Each throws the error its path already uses: "Input file not found" for input and "Could not open output file" for output. Tests should cover a wrong key and a truncated file with strict padding on, both raising `EInputError`. With strict padding off, the same input should still decrypt silently. A name containing a NUL should raise `EFileError`.